The office now offers paid services, and invoices for them need the payee's bank and budget details. Today the settings dialog has nowhere to enter them: no recipient name, ИНН, КПП, account, bank, БИК, correspondent account, КБК or ОКТМО. Administrators need a "Реквизиты" page in the settings where these can be typed, shown again on reopening and saved along with the other office settings. An office without paid services must be able to leave the whole page blank. Details that have been started must be complete and correct before saving, with a clear message saying what is wrong.

The setup dialog builds its tabs in the constructor. The "Сроки" tab ends with the reminders checkbox and is followed by "Сайт". FormShow fills the edits from the ini file and the office settings, then moves the cursor of the long fields to their start. btnOkClick first checks the site fields with webFieldsValid. Inside guarded it collects the ini keys and calls m_dm->SaveSettings with an OfficeSettings made of the establishment, the director's position and name, the auto-login flag and the deadlines. Nothing in that path carries payee details, so there is nowhere to keep what an invoice needs.

I'll add a "Реквизиты" tab named tshPayee between the two. It holds nine line edits built from one static table of object name, label, digit count and placeholder hint. The edits go into a QList, edPayee, in the same order as the PayeeDetails fields. Nine separate member pointers would repeat the same construction nine times, and the list lets loading and reading walk it by index. The catch is that the order becomes a contract. The value arrays in FormShow and in the reader must match the table exactly, so a comment on the member says so. For digit fields I cap the length at the digit count plus four. That leaves room for blanks people type between groups of digits without allowing much more.

Loading reads the stored details with payee::read on the data module's database. Each edit gets its value and then setCursorPosition(0), like the other long fields, so a long recipient name shows from its start.

Saving goes through a new payeeDetails() that returns an optional. Every field is trimmed. The name (index 0) and the bank (index 4) are free text and keep their inner spaces. Every other field has its spaces removed, because the numbers are stored without them. If every field ends up empty, the office has no paid services and the empty details are accepted as they are. If anything has been typed, payee::problems decides whether the set is whole. When it returns problems, I switch to the tab, found by its object name, and show one warning listing them under "Реквизиты для счетов заполнены неверно:". Then btnOkClick returns without saving, just as it does after a failed site check. I validate before guarded rather than inside it, so a bad entry never starts the save.

OfficeSettings gets an optional payee, and a comment says absent means leave as is. The dialog always passes a value once the details pass validation. Other callers of SaveSettings that build OfficeSettings keep working without touching the payee. SaveSettings itself still needs to write the details to the database, and I have to check that it does so inside the same save as the rest. The price list page and the payment group on the execution page go alongside this and will read these details.

Tests should pin down these cases. An all-blank page saves with OK. Spaces inside ИНН, account or БИК are removed before storing, while the name and bank keep theirs. A partly filled page, for example only an ИНН, is refused: the "Реквизиты" tab becomes current, a warning names the problems, and nothing is saved. After saving, reopening the dialog shows each value in its own field, which checks that the edit order matches PayeeDetails.